When the audio server goes away and the keypad's sound stream is reopened, a key sound asked for while no stream was open can still be played late once audio returns. Such stale requests should always be dropped, and the stream should reliably come back with the server.

Today `OpenStream` resets `pending_` and `current_` only after `openStream` returns, inside the try block. Any attempt that throws while building the `RtAudio` or opening the stream, or that leaves early before that point, skips the reset. So a request stored while the server was down survives that attempt and is still waiting for whatever stream opens next. The comment already states the rule that such requests are not played late, but the code applies it only on the success path. It also writes the non-atomic `current_` after `Callback` has been registered with the new stream, which is probably later than it should be.

I will move the reset to the very top of `OpenStream`, before the try. Every attempt then starts from an empty state, whether or not it succeeds. The one remaining reset of `current_` also happens before any stream exists to run the callback. The relaxed store stays, since nothing else is published with it.

A test should stop and restart a JACK server with a `SoundPlayer` open. It should expect `StreamOpens()` to reach 2 and `StreamOpen()` to be true again.